The benchmark and helper programs should build cleanly under strict string-conversion settings: no implicit conversion from plain C strings to QString, and string concatenation that may produce an intermediate builder type. Several places still pass raw `const char *` literals where a QString is expected, or hand a concatenation straight into a QVariant. The formatting also drifts from the project's usual style. The aim is code that compiles under those settings, matches the shared formatting style, and behaves exactly as before: same file names, same values written to the database, same report text.

In the photo-album benchmark, `prepare` builds each row's file name with `QStringLiteral("%1_%2.%3").arg(...)`. The first and third arguments are bare ternaries over C string literals, `r.video ? "VID" : "IMG"` and `r.video ? "mp4" : "jpg"`. Those only reach `QString::arg` through an implicit `const char *` to QString conversion. That conversion is probably disabled by the strictness we want, such as QT_NO_CAST_FROM_ASCII, so these calls would stop compiling. Other programs have the same pattern, for example `arg(same ? "same" : "distinct")` in the store benchmark, and the `QStringList` initialisers of bare literals in the name classifiers and folder tables.

The second trap is concatenation. In the `values` list for the `albumlist` insert, the last element is `QStringLiteral("/DCIM/") + r.name`. With QStringBuilder enabled, that expression is a builder object, not a QString, and a QVariant cannot be built from it directly inside a brace initialiser. The database benchmark has the same issue where a concatenated path goes into `bindValue`, and `QString("")` there relies on the ASCII conversion again.

For the ternaries I wrap each literal choice in `QLatin1String`. That states the encoding, keeps the literals ASCII, and gives `arg` an overload that exists without any implicit cast. I could switch to `QStringLiteral` on both branches of the ternary, but `QLatin1String` around the ternary is shorter, and the text is plain ASCII anyway. For the builder cases, wrapping the concatenation in an explicit `QString(...)` forces the conversion at the spot where a QVariant is needed. It costs nothing measurable in a setup loop, and it avoids touching how `values` is bound, so the loop over `values.size()` with `bindValue(v, ...)` stays as it is. In the list initialisers, each literal becomes a `QStringLiteral`, which is what the rest of the code already uses.

The remaining edits in this file are pure formatting, to match the shared style. The trailing comment after `photos` loses its extra alignment spaces. The long `values` initialiser goes one element per line. The conditional for `first` in `screenComplete` is re-wrapped, and the `&&` in the pending-photo check moves to the end of the line. `timespec a {}, b {}` loses its spaces. The long header string for the results table is split into two adjacent literals, which the compiler joins, so the printed text is identical. None of this changes behaviour. I should still check that I do not reorder anything inside `values`: the order is name, path, size, md5-like number, device, time, 4, empty string, mobile path, and it must stay that way.

Edge cases are few. The padded index `arg(i, 5, 10, QLatin1Char('0'))` is untouched, so names such as IMG_00008 keep their form. The ternary still picks VID/mp4 exactly when `i % 250 == 7`. The other programs need the same treatment wherever a raw literal or a builder crosses into QString or QVariant, and the same formatting pass, such as splitting the crammed `case` bodies in the database benchmark.

For verification, the test is that every target builds with the strict string defines turned on and that the formatter reports no changes. Then one run of each benchmark should produce the same generated file names and paths, and the same database rows, as before. The header lines of each report should read character for character the same. A look at the resulting database for the `/DCIM/` mobile-path column is the quickest check that the explicit QString conversion stored real text and not an empty or invalid variant.